The CSV import dialog has two small display faults. In the summary, each left-out line's reason keeps its own full stop, so the bracketed list reads "…d/M/yyyy.; line 4: … amount.)". The reasons should drop that stop. The encoding sample is cut at the right after about 60 characters. In a long line this often hides the very letters beyond ASCII that show whether the chosen encoding is right. The sample should bring those letters into view.

Right now outcomeOfRows passes each problem's reason into "line %1: %2" as it is. The reasons are full sentences ending in a stop, so a stop lands before the "; " separator and before the closing bracket. Other places probably use the reasons as full sentences, so I'd rather not change their wording. I'll copy each reason and chop one trailing '.' only where it is joined into this list. The test for unreadable rows then has to expect "d/M/yyyy; line 4: … amount)" with no stray stops, and the rest of the summary text stays the same.

For the encoding sample, showEncodingSample passes the decoded line to elidedText, which cuts at the right at averageCharWidth() * 60. Accented letters far into a line fall off the end, and those are the only letters that tell the encodings apart. I'll find the first QChar at 0x80 or above. If it comes more than 20 characters in, I'll keep the line from 20 before it and put "…" in front, so some context stays and the right-hand eliding still applies. If the line is pure ASCII, find_if returns end, and the line is then cut from 20 characters before its end. That is probably harmless, but a test should cover it along with a line whose first non-ASCII letter sits late.